Message dialogs render their text as rich text, so a message that contains a file path with "<" in it comes out garbled or loses part of the path. Messages should always show exactly as written. The way these boxes are built should also be testable without opening a real modal dialog.

This header declares a Qt-backed dialogs class that implements IDialogs and keeps a QWidget* m_parent. The message() implementation, which sits in the source file, probably builds a QMessageBox inline. QMessageBox guesses the text format by default, so text that looks like markup, such as a path holding "<", can be read as HTML and mangled. The fix is to set plain text format explicitly. I want that setup (text format, icon chosen from MessageKind, the button list and the default button) in one static factory, makeMessageBox, that returns a std::unique_ptr<QMessageBox>. message() then only calls exec() on it.

Because the factory is static and takes the parent as a parameter, a test can build the box without showing it. The test can check that textFormat() is Qt::PlainText, that text() is unchanged even when it holds angle brackets, that the icon matches each kind, and that the button set and the default button match what was asked for. For the header I need <memory> and a forward declaration of QMessageBox. The mapping from MessageButton to the standard buttons still needs a look in the source.